After a mode switch that ends up starting nothing, because the camera does not offer the mode or the pipeline start fails, the frame watch should not still expect frames. Otherwise the loop may report a silent camera that was never meant to be streaming. Frames should be due only while a stream actually runs.

Today the frame watch is reset inside start_streams, before it tries to start, and again in the not-offered branch of switch_mode. So it is tied to start attempts, not to the pipeline stopping. In switch_mode the pipeline is stopped first, and then come the config changes and window teardown. Until start_streams or the not-offered branch runs, the watch still treats the old stream as live. Any path that stops the pipeline without reaching one of those points probably leaves frames due. The rule I want is simple: the watch follows the pipeline. It starts only after a start that succeeded, and it stops right where the pipeline is stopped.

So I call s.frames.stopped() directly after s.pipeline->stop in switch_mode. I also drop the calls in start_streams and in the not-offered branch, since both are now redundant. The comment on start_streams should state the rule. Other places that stop the pipeline probably need the same pairing and still need a look. A test should start the watch as overdue, switch to an unoffered mode and, separately, switch with a failed start. Then a pass with no frames should print nothing.